The array flattening stops at 65,536 entries in the list it writes, counting everything already in that list and not only the array's own copies. Legitimate large layouts, such as a thousand copies of a thousand-copy array, are cut short, and nothing records how many copies were dropped. The bound should apply to what one array adds, nested copies included, and be generous enough to lay about a million copies whole. Arrays that come from a file should be held to that load's copy budget and keep that bound on later rebuilds. The walk should report how many copies were listed and how many were left out.

Today `CopyPlacer::place` checks `tools.size() + count > cap`, where `cap` is `Array::maxListEntries`. That tests the size of the entire output list, so an array listed late in a scene or nested inside another array gets less room than one listed early. At 1<<16 the cap is also far too low for real nested layouts. On the first copy that does not fit, `place` calls `LoadBudget::noteLeftOut()` and returns false. `walkChain` then returns, and the edge loop in `toList` quits on `placer.full`. The list ends up holding a prefix of the layout. The load learns only that something was left out, not how much, and a later rebuild ignores any load entirely.

I am replacing this with a limit on the entries this array's copies add. The constant becomes `maxCopyEntries` at 1<<22, and the limit is the smaller of that and `loadEntries_`, the bound an earlier load left the array. At the first listing after a file brings the array in, and only while a budget is armed, the limit comes from `LoadBudget::copiesAllowed(own)`. Afterwards I spend what was added with `spendCopies(added, full)`. If the budget rather than the array's own cap caused the cut, I store the limit in `loadEntries_`. Rebuilds then produce the same list as the load did. Without that, a small file could get its full nested multiplication back on the first redraw. The load path probably needs to set `copiesFromLoad_` when it joins the array, and I still need to check where that happens.

I want the counts to be exact, so the walk no longer stops at the first misfit. `place` returns void, and `walkChain` loses its early exit. Once `full` is set, every later copy is counted as left out, including small copies that would still fit. That keeps the list a prefix of the layout rather than a scatter of holes, and the full walk costs only counting. The fit test is written `count > limit - added`, which cannot wrap because `added` never exceeds `limit`. The old form added to `tools.size()`.

Nested copies have to count as well. A copy of an array repeats all of that array's copies. When each item is flattened under its own `ListWalk`, I record `copiesListed()` and `copiesLeftOut()` on the `FlatItem`. Placing a copy then adds 1 plus the item's copies to `listed`, and the item's own left-out count to `leftOut`. Dropping a copy adds all of them to `leftOut`. At the end, `ListWalk::noteCopies` passes the totals to the enclosing walk, so the numbers roll up through any depth. `noteLeftOut` now fires once at the end of `toList` rather than from inside `place`. The scene's tool list probably needs a `copiesLeftOut` field filled from its walk, because the tests read it.

Edge cases to check: a budget with no copies left (`copiesAllowed` returning 0) should give an empty but fully counted layout. When the array's own cap rather than the budget does the cutting, `loadEntries_` must stay at `SIZE_MAX`. Items with no tools and unplaceable edges are still skipped and count neither way, as before.

Tests should cover the following. A 1000-by-1000 nested array lays 1 + 1000·1001 entries, and its walk reports 1,001,000 listed and none left out. The existing cap test keeps working with `maxCopyEntries` lowered to 100 and still tells a running load that copies were left out. A nested-arrays file that goes over budget lists no more than its allowance, reports a nonzero left-out count, and gives identical size and count on a second `toList`. Nested budgets charge copies to both the inner and outer budget. The small-file test bounds objects by `copiesForFile` plus the byte count.